The help tab's address in the configuration often names a page shipped in ConvertConfig by a relative path. When that page is missing, or the name looks like a host, it is treated as a web address instead. Relative names should always mean pages in ConvertConfig, and real web addresses should still work.

Right now `setLableInfo` passes the `GetCV_Tab3_HelpUrl` text to `QUrl::fromUserInput(t, configDir)`. That call only resolves a relative path against `configDir` when the file actually exists. Otherwise it falls back to guessing, so a name like "help.html" can end up as an http address for a host of that name. What the help browser opens therefore depends on whether the file is present, and the comment's promise that a relative address names a page in ConvertConfig does not always hold.

I'll move the rule into one function in the config code, `kx::helpAddress`, and have the lambda call it. That way it can be tested on its own. Kept inline in the form, the same rule would be hard to reach from a test. The function should keep explicit schemes (http, https, file) as given. It should take absolute paths as local files. Anything else it should resolve under `configDir`, including names with subfolders and pages that do not exist. Tests should pin each of these cases on the function. Through the form, they can read what the tab was sent, probably by adding an `address()` accessor on `HelpTab` that returns the pending URL.